The light table shows and hands on whatever entries it is given, even ones the user may no longer read. Opening an entry in a pane shows the whole picture. Dragging thumbnails out of the roll, Reveal in File Manager and opening in another program also pass the files on, with no check of read access at that moment. The catalog window already keeps such entries back when they are dragged out. The light table should ask the same question each time it shows or hands on an entry, leaving out what may not go and saying why.

Today the light table takes a media list, a kind and an id through setMediaContainer and then trusts it. It has no way to ask whether a record may still be read. loadSelection puts the selected entry into a pane straight away. As a media view delegate, the light table advertises thumbnails, selection, double click, escape, the two open actions and rating, so the roll hands entries on without consulting it. The view's hook is now asked for a drag, for Reveal in File Manager and for opening in another program, and it takes the rows concerned. The catalog window answers it from the catalog, but the light table has no catalog. The caller that opens it knows the rules, so the light table should accept a rule from outside rather than learn about privileges itself.

The rule I'm adding is a function from a list of records to an optional list: the records that may go, in order, or nothing when none may. The rule explains itself, just as the catalog delegate raises its own alert. Without a rule, everything goes. A private leftOutOf turns rows into records through the roll. It returns an empty set when there is no rule or no record, nullopt when the rule keeps nothing, and otherwise the ids it dropped. The delegate hook answers only for m_mediaroll, and the light table must add HandOn to its capabilities. In loadSelection, when a pane is selected and the row is not fully allowed, I empty the pane, clear the represented object and the path, and stop a running slideshow. I then show a status message and emit itemFailed, so the advance does not keep stepping past refused entries.

Tests should cover four cases. With no rule set, everything passes. When the rule returns nothing, the hook returns nullopt. When the rule keeps a subset, exactly the missing ids come back. A refused entry in a pane is never loaded, and the slideshow stops on it.